Triage decisions (marking a crash group fixed and the like) are not yet checked end to end against the Postgres store. We want the Postgres suite to show that every decision survives news from the collector, a reindex and a collector restart, as the file store already must.

The Postgres collector tests already give each test its own database through TestDatabase and run the collector and reader against it, for example in the test that pages a site from a second store. The collector now passes group news through a DecisionNews object before notifying, and it announces regressions. The reader end-to-end suite gets a shared walk, walkDecisions, that takes a store location and is run against a temp directory. Decisions have to hold on both backends, so the right move is to reuse that same walk here rather than write a second copy that would drift from it.

The new test creates its own database named "decisions" and hands database.uri() to walkDecisions, so the walk probably takes either a path or a URI as its store argument. That needs a look. The walk itself should pin down that a decision survives news, a reindex and a restart. Here the test only has to build the store and call the walk.